WorkspaceController exposes rail warmup, the scheduler, burst opening and AI analysis as flat forwarding accessors on itself, so its surface keeps growing. Callers should instead reach these through the subsystem that owns them, so the controller stays a thin composition root. Pages, probes, tests and benchmarks must keep working.

Right now the content pages build their rail environments by calling controller.railWarmup() and controller.scheduler() directly. The UI probe driver, the probe waits, the tests and the rail benchmark call controller.railWarmup() directly, and they also call controller.openBurst, burstOpening() and analyzeAIItems. These are pass-throughs to objects that already have owners. Warmup and opening belong under bursts(), the scheduler under core(), and AI analysis under analysis().orchestrator(). Keeping the forwarders means every new subsystem adds more methods to the controller. I would rather route each call through its owning accessor than keep both paths, because two paths would let callers drift apart.

In this file, the best-shots content gets its warmup from bursts().railWarmup() and its scheduler from core().scheduler(). The review surface rails get their scheduler from core().scheduler(). The same swap is needed in every other caller. After that, the old forwarders can probably be deleted once nothing references them, though that still needs a check across the project. Behaviour should stay the same. The existing rail-warmup and probe tests, rewritten against the new paths, should show that.